When a record is delineated on a single lead, the QRS onset comes out far too late. A Q wave leaves a trough in that lead's spatial velocity, and the onset's walk stops there, mistaking it for a P wave running into the complex. Onsets on one-lead records should land about where they do with both leads.

Right now find_qrs_onset walks back from v's peak through quiet_edge with stop_at_trough set. A trough counts as a P wave meeting the complex when v rises enough beyond it, but stays under trough_cap times the threshold. That works when v combines several leads. With one lead alone, v falls to nothing at each of the lead's own extremes, the Q wave's nadir included. So the walk stops at the Q wave, and the onset ends up too late. The test on the QT database record run on one lead should pin this down: a bounded mean and SD of the onset error.

I don't want to drop trough stopping for one lead, since a real P wave can still run into the complex. The difference is in what lies beyond the trough. A Q wave rises out of a quiet stretch, where v stays below the threshold for onset_quiet_run samples within trough_reach. A P wave that runs into the complex leaves no such stretch. So I make that test optional inside quiet_edge and have find_qrs_onset pass it through a new one_lead parameter. The caller in delineate sets it from leads.count == 1. find_j_point stays as it is. The header comments need to describe the new parameter.